The editors' fuzz target fails on any error box. The game's file reader now refuses a number outside its field's range, so fuzzed bytes legitimately produce that refusal, and the target reports it as a fault. It should accept the reader's refusal of a file while still failing on any other error, such as an editor box refusing a value the reader already let through.

Today the hook passed to SetMessageBoxHook counts every request of kind mtError, and the target ends with Check(errors == 0). Confirmations and the warning for an item edited under another id are already ignored because they are not errors. Now that numbers carry a range, a fuzzed item, perk or monster file holding an out-of-range value makes the reader show an error. That is correct behaviour, not a fault. What must never happen is a box refusing a number that came from a file the reader accepted, since the box ranges should match the reader's.

I tell the two apart by the message text, not by turning off all error counting. The reader's refusal probably starts with the file's path, and every file here is written under the fuzz folder, so an error whose Text starts with folder.string() is the reader's. Anything else still counts. The hook must capture folder for this, and I rename the counter to faults so the check says what it means. I also update the header comment to name the one failure the target allows. I should confirm that the reader's message really starts with that full path and that no editor box message could start with it.